When a user leaves the Resolution cell after setting more decimal places than a step's readings can hold in their characters, nothing warns them. A reading can only hold a fixed number of characters, so such a step's readings are typed with fewer places and judged padded with zeros. The user should be told this at the cell, with the most places the readings allow. Separately, opening the test-type list on a step stored with a type outside the list fails with "Invalid property value". It should open instead, so the user can choose a type.

Today Grid_BeforeRowColChange switches directly on the outcome from leaveCell. A Move lets the cursor go with no message, and AskDecimals asks the question from decimalsQuestion. Neither path looks at whether the step's nominal and limits, written at the chosen places, still fit in a reading. The data layer can now answer that through ds::readingPlacesExcess and word it with ds::readingPlacesText, and Check already lists such steps. I want the same line to appear where the resolution is set. For the Resolution column, on Move or AskDecimals, I copy the current step, set its Resolution cell to the trimmed text, and probe the copy. I probe a copy rather than the stored step because the edit has not been committed yet.

If the probe finds an excess, a Move is turned into AskDecimals and the reading line is appended to the question. That reuses the existing Yes/No dialog and its handling, so I add no new prompt with its own flow. When the outcome was already AskDecimals, the line is simply added under the decimals question. Stay and other outcomes are untouched. The row has to be bounds-checked against steps().rows() before I read it.

In PopupTestTypelistBox, a stored type at or past TestTypeCount currently throws Failure 380. That leaves a step stuck, and saving now refuses unknown types and asks the user to choose one, so the list must open. I treat such a type like a negative one and select the top of the list. Tests should cover a resolution exceeding the reading width producing the question with the line, a fitting resolution still moving silently, and the list opening for an out-of-range type.